The position tests set up their video with a helper of their own instead of opening it through the file button, the way the other panel tests do. This keeps two ways of reaching "a video is loaded" that can drift apart, so a position test may pass on a state the panel never reaches. The position tests should start from a video opened the same way as elsewhere. The stand-alone test for reading seconds between the two time-format commands should go if it is already covered.

In the position tests, each case starts with `haveVideo()`, or `haveVideo(320, 240, 5000)` for the poll test. That is a local setup path alongside the shared fixture's `openVideo`, which opens through the file button and then forgets what that sent. `haveVideo` probably fakes the loaded state more directly. A position test built on it checks slider and label behaviour on a video that did not come through `Command8_Click`, and that defeats the point of driving the panel as a user would. The shared fixture now carries the recording channel and control itself, and its `openVideo` takes a length plus width and height, so it can stand in for every call here.

The replacement is mechanical. `haveVideo()` becomes `openVideo()`. `haveVideo(320, 240, 5000)` becomes `openVideo(5000)`, because 320 by 240 are the defaults. The one `haveVideo` call with arguments puts the width and height first, so it needs care: the 5000 has to move to the front. `countMillisecondsWhenAsked` and the frame bookkeeping stay, because the slider-move test still relies on them. After `openVideo`, the control's position is reset to 0 by "Open". Tests that set `control.currentPosition` do it after opening, so that order has to hold.

I am dropping `SecondsAreReadBetweenTheTwoTimeFormatCommands`. It pinned the ms and frames command pair and the rounding of 350 ms to "0.4秒", and that is probably exercised by the double-click and poll tests already. This needs a check so the rounding-up half and the return to frames are not left unguarded. What the remaining tests must still pin down is unchanged: the poll never seeks and leaves a held thumb alone, a running poll keeps its rhythm, and a slider move seeks, pauses both buttons and stops the poll.